Closing or leaving an edited script can silently lose work, since nothing offers to save it first. Scripts containing characters that ANSI (Windows-1252) cannot hold fail to save at all. A script opened through a symbolic or hard link may not be saved into the file those links point to. Creating a database over an existing file fails instead of replacing it, and the failure box begins with an empty line. When an extension is appended after the file dialog closes, an existing file of that name can be overwritten without asking. Editing work should never be lost quietly.

Today `OnSaveScript` and `OnSaveScriptAs` return nothing. On any failure they show a bare "Can't save file" box with no reason. `OnOpenScript`, File › Exit and the window's close box all go ahead without looking at whether the editor holds unsaved text. `ScriptHelper::Save` always writes with the script's encoder, ANSI for a new script, and refuses the whole save when a character does not fit. The old test `TextThatANewScriptCannotHoldIsReported` pinned exactly that refusal. The user is left with a script they cannot store except by hand-editing it. `OnSaveScriptAs` also runs the name through `WithDefaultExtension` after the dialog has returned. The dialog therefore confirmed "typed" while the file actually replaced is "typed.sql".

For unsaved edits I want one gate, probably a `MaySaveChanges`, that the open, exit and close paths call before the text goes. It asks "Save changes to <path>?" or "Save changes to the new script?" with caption "CrvConsole" and `MB_YESNOCANCEL | MB_ICONWARNING`. Cancel stops, No continues, and Yes saves and continues only if the save succeeds. That needs the save functions to return bool, so `OnCommand` can no longer just `return OnSaveScript()`. The document's modified flag is the right source of truth rather than comparing texts. Undo back to the saved state clears it for free. I must reset it to false after loading and after each successful save, which a shared `SaveThroughDocument` does. That helper also puts the reason from `GetSaveError()` after "Can't save file\n", so a failed Yes keeps the window open and says why.

For the encoding, rather than failing I switch the script to UTF-8 with a byte-order mark. That form reads back as the same text, and the script stays UTF-8 afterwards. Silently writing "?" is the alternative the encoder would allow, and it is worse. The user still deserves to know, so a status-bar message starting "Saved as UTF-8" appears, but only on the save that made the switch, not on later saves of an already UTF-8 file.

Saving through links probably breaks today because the writer replaces the file rather than writing into it, which would detach a hard link or turn a symlink into a plain file. That needs a look in `TextFileWriter`. The test checks that all three names show the new bytes, the symlink stays a symlink, and the hard-link count stays 2.

For Create MDB, the file dialog has already asked about the chosen name, so an existing file is simply replaced. The old `FailedCreationKeepsTheCurrentDatabase` relied on an existing file to force a failure. It now needs a path inside a missing folder, and it expects the box to begin with "Error: " rather than "\r\nError: ". Only when an extension is appended afterwards, and a file of the longer name exists, do I ask "typed.accdb already exists.\nDo you want to replace it?" under "Confirm Save As". No keeps the file and the old settings; Yes replaces it. In neither case may a bare "typed" file appear. Script Save As gets the same `AppendExtension` treatment.

The test fake must answer boxes with something other than OK, so it takes a queue of answers and falls back to `IDOK` once that runs dry. The tests type with `QTest::keyClicks` so the modified flag is set the way a user sets it. They cover each leaving path crossed with each answer, the nothing-to-ask cases, and a reopen-and-save round trip of the UTF-8 file.